The grid tests that simulate a person start every test by clicking cell A1 to give the sheet keyboard focus. That per-test click is fragile: when focus does not land on the sheet, the test fails without saying where focus went. The window should get activation once, the way a person's click gives it, and each test should start with the sheet focused. A focus failure should report which widget and window hold focus.

Right now `init()` resets the sheet, sets the current cell to (0,0), calls `activateWindow()`, and then sends a real click at `cell(0, 0)`. It then waits for `active()` to be (0,0) and for `m_view` to have focus. The click is doing two jobs at once: activating the window and placing focus. Activation is the only one that needs real input. `activateWindow()` alone may not be honoured, but a click does take the keyboard. So I will click once in `initTestCase()`, at an arbitrary interior cell, `cell(14, 6)`, and wait until `m_window->isActiveWindow()` is true.

After that, each `init()` only needs `m_view->setFocus()`. The current cell is still reset through `setCurrentCell`, so the cell that received the one-time click does not carry over into later tests. I will swap the plain `QTRY_VERIFY` for `QTRY_VERIFY2`, so a failure prints the focus widget's object name and class, or "none", plus the active window's class. If a later test steals activation, that message should make the cause plain. The test should pin down two things: the window is active after setup, and the sheet has focus at the start of every test.